The table of backup files in this header pairs each file name with its registry key, but those texts are written straight into the table's entries. Every source file that includes the header may end up with its own copy of the strings. The same entry can then point at different text in different parts of the program, which wastes space and makes the shared table less consistent than intended. The table should keep exactly the same names, keys and order, including the empty key that marks the reset file, while each piece of text exists only once in the program.

Today kBackupFileTable is an inline constexpr array of BackupFile entries, each built from two string literals: a file name such as "IEhkus.dat" and a registry key, or an empty key for "CleanIE.dat". The array is inline so the whole program shares one table. The literals inside it carry no such promise, though. Each appearance of a string literal can be its own object, so every translation unit that includes the header may get its own copy. The table's pointers may then differ from one translation unit to another, which does not fit well with an inline variable that is supposed to be the same everywhere.

My fix is to give each name and key its own inline constexpr char array and build the table from those. An inline variable has one definition across the program, so its text and its address are the same wherever the table is used. I am putting them in the backup_files namespace, which the header already opens further down, so they sit with the related helpers and do not add loose names at file scope. I thought about changing BackupFile to hold string views or to own its text, but that would touch every user of the struct. Named arrays solve the duplication and leave the struct and the way it is built unchanged.

The reset entry needs care. BackupFile::IsReset tests key[0] == '\0', so the reset row's key must still be an empty string, not a null pointer. An empty kNoKey array keeps that check working. The order must stay the same too, because the comment says it is the order in which a backup's completeness is tested. Code elsewhere that spells out these same names as literals could probably use the new constants, but that needs a look and is not required for this fix.

A test should check that the table's names and keys match the previous text, and that the order is unchanged. It should also check that only the last entry reports IsReset. If possible, it should compare an entry's pointers from two translation units to confirm they are equal.